Copying a diagram as a picture cuts it off at the diagram's rectangle. Half of a thick frame line and any element drawing that reaches past that rectangle are lost in the pasted picture. I also want to copy just the selected elements as a picture, drawn as they print and without the selection marks. Separately, when the diagram is zoomed up or placed so that its frame runs off the sheet, nothing warns about it. There should be a way to find the largest zoom at which the centred diagram still fits the page.

Today `RecordPicture` deselects everything and lays the page out at `Scale` 1.0. It then sets the recording surface's window origin and extent to exactly `DiagramLeft`, `DiagramTop`, `DiagramWidth` and `DiagramHeight`, and hands the same rectangle back through its out parameter. Anything drawn outside that rectangle falls outside the picture's window. That includes the part of the frame's pen that lies outside the frame line, and probably element outlines such as text or symbols that stick out. I want the picture's bounds to come from what is actually drawn. I'll add a `PictureBox` that starts from the diagram rectangle, widens it by the frame pen (`FrameWidth * Scale`, rounded half-even) when `FrameVisible` is set, and unions in whatever `OutlineBoxOf` reports for all elements of `Struktogramm`. That call runs under a `DrawTransformScope`, so the element outlines are in the same coordinates as the frame. `RecordPicture` then uses this box for both the window and the returned rectangle. Callers that relied on the out parameter being the bare diagram rectangle still need a look.

For copying only the selection, the code already hints at the approach: `DrawContent` draws the frame and then resets pen, brush and font before `DrawDiagram`. I'll split that reset into a `StartElementDrawing` helper. A selection picture can then begin from the same known drawing state without drawing the frame. `RecordSelectionPicture` collects the selected elements of the given sequence and returns nullptr if there are none. It lays out at scale 1.0 and frames the picture by `OutlineBoxOf` of just those elements. It then draws each one with its selection flag temporarily cleared, so the copy shows no marks. The sequence comes in as const, but the flags are flipped and restored around each `Draw`, so I'll need a `const_cast` there. The box is dereferenced without a check, which assumes `OutlineBoxOf` yields a value for a non-empty list; I should confirm that. Afterwards the scale and layout go back to what they were, as in `RecordPicture`.

For the sheet, `FrameOnSheet` gives the diagram rectangle in sheet coordinates. `Overflow` reports per side whether that rectangle is left of or above zero, or beyond `PageWidthMM * 10` or `PageHeightMM * 10`. Reporting each side separately lets the window mark the side that overflows. The host's new `SheetOverflowChanged` hook lets the window tell the host when the overall state flips.

`FitScalePercent` could search by bisection, but a linear walk down from `MaxFitPercent` is simple and cheap. The frame only grows with the scale, so the first percent that fits is the largest. Each trial must restore `DiagramLeft` and `DiagramTop` before `LayoutPage` and `CenterOnSheet`, because centring moves them. Otherwise one trial would leak into the next. If nothing above `MinFitPercent` fits, the result is `MinFitPercent` itself, which is never tried. At the end the scale and position are put back and the page is laid out again, so asking for the fit has no side effects. The caller applies the result, and the host's `ZoomChanged` hook keeps the zoom box current.

Outside this file, the command table gains entries for the fit and the selection picture, and the main form wires them up. The host interface gets the overflow and zoom hooks, with empty default bodies so existing hosts keep compiling.

Tests should pin down several things. With a visible frame, the picture box exceeds the diagram rectangle by the widened pen. A selection picture is null when nothing is selected, and elements stay selected afterwards. `FitScalePercent` leaves `Scale`, `DiagramLeft` and `DiagramTop` unchanged and returns a percent at which the centred frame does not overflow. `Overflow` flags only the side that crosses the sheet edge.